Redrawing the board always repaints the whole surface. It refills the background, draws every object and lays every grid dot, even when only a small region needs refreshing. A partial repaint, for example after an invalidated rectangle, should redraw just that area, so large boards stay responsive.

Today RedrawBoard takes a width and height. It fills the rectangle from the origin with clBtnFace, calls board.DrawAll() for every object, and, unless Context().Simulating is set, puts olive dots at every GridStep multiple up to the width and height. I want it to take a TRect area instead. It should fill only that area and hand the area to a new TBord::DrawAll(const TRect&), which draws just the objects near it. That overload widens the area by a small reach for terminal circles and bubbles, and it falls back to drawing everything when the grid's Near query cannot answer. I keep the width/height form as an inline wrapper over the rect from the origin, so existing callers keep working unchanged.

Objects that overlap the area are drawn whole. Any caller that must keep pixels outside the area has to clip the drawing itself, and I say so in the comment. The grid dots must still fall on the same absolute multiples of GridStep. That means rounding Left and Top up to the next multiple, using a modulo that also works for negative coordinates, and looping in int64_t so that values near the int32 limits do not overflow.

A test should check three things. Dots appear at the same positions as with a full redraw, including for negative and unaligned areas. Right and Bottom are excluded from the fill and the dots. And a partial redraw matches a full redraw inside the area.